The demo company's liquidation-types seed data defines a concept of its own (180, "Descuento adelanto quincenal") only so that the fortnightly-advance run type "Q" has a deduction concept to point at. Concepts should come from the demo concept data, not be slipped in here. I want run type "Q" to deduct the advance through the demo's existing deduction concept, 160, so that the demo data stays consistent.

Today demoLiquidationTypes() returns a CONCEPT table ahead of the run types. It holds one row: concept 180, a type 3 "Descuento" with priority 125. The TIPLIQUI row for "Q" then names 180 as the concept that takes the advance back in the monthly run. That leaves two places seeding concepts. The extra row can probably clash with, or duplicate, what the demo concept tables already provide. I could move 180 into the concept demo data, but reusing the concept the demo already has for this purpose keeps a single source. So I drop the CONCEPT table from this function and put 160 in the "Q" row, in the same column where 180 sits now. The rest of that row and the other run types stay as they are.

I still need to confirm that concept 160 is seeded by the demo concepts, that it is a deduction (type 3), and that it is loaded before the run types are validated. Otherwise the reference dangles. The liquidation-types test that confirms each demo run type through the form should keep passing for every type. It should now pin TLConIdDes of "Q" to 160, and its check on TLConIdAgu of "J" stays 20.